When a printed plate calculation hits a problem with its sketch, the message does not say which plate or load case it concerns. Users cannot tell which wall, partition or room is affected. The message should name the plate and its load case.

Today CalcPlateMoment takes the plate type, the two spans, the two edge loads and the case label. The label marks the stored moments, but it can be empty, as it is for partition walls. Nothing in the call tells the function what the plate is called in the report, so a message about the sketch of a printed calculation cannot name it. Only the callers know this: the wall heading in InsideStep, the partition kind in PartitionPlate, and the room and load text in LoadBlock.

Rebuilding the name inside the function from the plate type would mean duplicating each caller's wording. So I am adding a plateTitle parameter, to be built with PlateTitle from plate_sketch.h, and documenting it in the header. Every call site has to change. That covers WritePlate, which gets it through OutsidePlates, then InsideStep (its heading is split into place and load), PartitionPlate and LoadBlock. Other callers probably exist and still need a look. A test should check that a sketch message names both the plate and its load case, including for a partition plate whose label is empty.